The client simulator cannot play two things a real Skype client tells a program without being asked. One is a contact's online status changing. The other is the client's own connection changing. On attach it always reports CONNSTATUS ONLINE, and GET CONNSTATUS gets no proper answer. Programs that react to contacts coming and going, or to the client losing its connection, cannot be tested against it.

Both changes should be possible from code and from scenario lines such as "online yamada.taro ONLINE" and "connstatus CONNECTING". Each should be announced unasked. Later queries should answer with the new value. Scenario lines with a wrong status word should be refused when the script is read.

Today the simulator always queues "CONNSTATUS ONLINE" after a successful attach, with the word fixed in the code. Answer handles GET CURRENTUSERHANDLE and GET USERSTATUS but not GET CONNSTATUS. Each SimUser has an onlineStatus, but nothing can change it once the users are set up. FindUser exists only as a const lookup, so ApplyStep has no way to change a user it finds. I'll keep the connection state in an m_connStatus member that starts as "ONLINE". The attach notification, GET CONNSTATUS and the new step will all read that one value, so what is announced and what is answered cannot drift apart. I'll also add a non-const FindUser.

I'll route both changes through Perform as new scenario actions, "online" and "connstatus". Then the public SetUserOnlineStatus and SetConnectionStatus behave exactly like scripted steps, on the client thread, the way MissedCall already works. Writing the notification straight from the setters would skip that thread and split the two paths. A handle that isn't a known contact should change nothing and send nothing. I expect the existing handling of a step that yields no lines to report it as ignored, but that needs a look.

The scenario reader needs two new argument kinds, a contact status word and a connection status word. Each is checked against the API's word lists: ONLINE, OFFLINE, AWAY, NA, DND, SKYPEME, SKYPEOUT, UNKNOWN for contacts, and CONNECTING, OFFLINE, ONLINE for the connection. The error message should name the bad word and list the allowed ones. Matching is case-sensitive, so "online" is refused. Tests should pin down the unasked notifications, the ignored unknown handle, the later GET answers, the usage errors and the bad-word errors. I'd also check that CALLHISTORYCHANGED follows an ended call before SEARCH CALLS lists it, which the header comment will now promise.